When a user starts a new journal voucher and only types into the header (period, year, JV number), then closes the window, the voucher is silently thrown away with no prompt. Only a typed description counts as a change today, so header-only work can be lost. Any header edit should count as a change, so closing asks first. The header should also be quicker from the keyboard: Enter in a header field should move to the next field, and Page Down should jump into the voucher lines.

The header guard in the TfrmJV constructor only calls gate() when the user edits period, year or JV number. It never marks the entry modified. The description handler updates the header and the window title but does not mark it either. To make up for that, closeEvent treats a new voucher as untouched when entry_->modified() is false and editDescription is empty, and then calls cancel(). So a user who typed only a year or period loses it without being asked. I will call entry_->markModified() in both places, but only after gate() succeeds and never while filling_ is set. That keeps programmatic filling from counting as a user edit. With that in place, the description test in closeEvent is redundant, and the check becomes isNew() && !modified(). I mark the entry at the edit itself because it stays correct if more header fields are added later. Widening the close-time check would have to list every field.

For keyboard flow I will override keyPressEvent. Return or Enter outside the grid calls focusNextChild(), except when btnOK, btnCancel or btnHelp has focus, so pressing a button with Enter still works. Page Down outside the grid focuses the grid. If the grid has rows it selects cell (0, 0); if it is empty it adds a line through run(), so any failure is reported the same way as elsewhere.

A test should type into only the year of a new voucher through a textEdited path, then close, and expect the save prompt instead of a silent discard. A second test should close an untouched new voucher and expect it to be cancelled quietly.